When a binary objective record is cut short, the reader reports the objectives as lacking whenever the record is not complete. That is too coarse. A record that ends after everything the writers use, or one the map cut drops anyway, should not be reported. A missing flag should be reported on its own, so the report names what is really gone.

Right now readObjectiveRecord sets one flag, whole, only when all kObjectiveRecordBytes were read. keepObjectiveRecord then adds kPartObjectives to content.Lacking whenever a record is not whole, before it even knows whether the cut keeps it. The parts enum now has kPartObjectiveFlag beside kPartObjectives, and the BTD writer asks for the flag separately. So I split whole into what each part needs. holdsPosition is true when the bytes reach past kY. holdsObjective is true when they reach kName + kNameBytesUsed. holdsFlag is true when they reach past kFlag.

Without a position the record cannot be placed, so that still marks objectives lacking before the inFile check, as before. The rest of the objective only matters if keepObjective returns a nonzero n, so the holdsObjective check goes after it. A record that holds its position but that the cut drops is no longer reported. holdsFlag is probably meant to set kPartObjectiveFlag for kept records, but that check is not in keepObjectiveRecord, so I need to find where it belongs. Tests should pin down these cases: a record ending right after the used name bytes, one ending before kY, and one cut mid-name but outside the cut.